The same "parse a whole number from a text column" logic is written out separately in several places: the court files' shared helper, the entity lookup by unit code, and the period and unit checks in generation. There should be one parser that every caller uses, so trimming and rejection rules cannot drift apart.

Today the shared court-files header has its own inteiroDoTexto. The entity lookup (entidadeDaUnidade) and the generation module's numeroInteiro each repeat the same work: trim with format::apara, return nullopt when the text is empty, run std::from_chars into an int64, and reject when parsing fails or leaves characters unconsumed. Three copies of this can easily start to differ. I'm moving the parsing into courttables as inteiroDeTexto. The header exposes it with a using-declaration, and callers that want the court-table name call courttables::inteiroDeTexto directly. The <charconv> includes are dropped where they are no longer needed.

Since the header name changes from Do to De, every caller in the court files has to be renamed. That covers the SEQ_TCE lookup here and anoDoExercicio. A search for leftover inteiroDoTexto and numeroInteiro uses is still needed. The courttables version probably keeps the same rules, but I need to check that it does. Tests should confirm that surrounding spaces are accepted, that empty, all-space, partly numeric ("12a") and overflowing input return nullopt, and that negative numbers parse, because the unidade check relies on rejecting *u < 0.